A dense solve through matrixT::Solve should run about as fast as a plain LAPACK dgesv on the same matrix. It probably does not today, because the LU factorisation is blocked by hand and its trailing update is cut into small slices, only so that the progress bar can be moved between them. Large systems spend most of their time in this solve, so that overhead counts. The wanted result is a factorisation at full LAPACK speed. During long solves the progress display should still move and stay responsive, and a singular matrix must still be reported as it is now.

Today Solve copies A into a `std::vector<double>` of n*n with leading dimension n, copies b into x, sets the progress to n, and calls `blas::LuFactor` with a tick lambda that sets the position to n plus the columns done. After that it calls `LuSolve` and finishes at m + 2n. Inside, `LuFactor` walks panels of `kBlock` = 256 columns. It runs dgetrf on each panel, swaps rows with dlaswp, runs dtrsm, and then splits the dgemm update into column slices capped near `kFlopsPerTick` = 1.5e9 flops so it can tick. All of that splitting exists only for progress, and it keeps OpenBLAS from blocking and threading the whole factorisation its own way.

I want to call dgetrf on the whole matrix and dgetrs for the solve, and drop the tick parameter from `LuFactor`. LAPACK then says nothing while it runs, so the progress has to come from outside. I could tune the hand blocking instead, but that keeps the fragmentation that causes the cost. I could also just stop reporting progress, but then a large solve would freeze the display. So I run the factorisation on a helper thread through std::async. The calling thread polls it every 40 ms and sets the position to n plus an estimated fraction of n. The fraction is elapsed time times a learned flops-per-second rate, divided by 2n³/3, and it is capped at 0.99. The rate is a static atomic that starts at 1.5e10. It is updated after each run that lasts more than 0.05 s, so later solves estimate better. When the work is done the position goes to 2n and the result comes from `done.get()`, which also passes on any exception.

A few edge cases need care. With no progress reporter, or with n < 256, the factorisation runs directly. If std::async throws `std::system_error` because no thread is available, it factorises on the current thread. The lambda captures the raw pointers by value. The work buffer and the pivots outlive the thread because we always wait on it, and nothing else touches them meanwhile. Only the calling thread calls `SetPosition`. A singular matrix still makes the factorisation return false, and Solve still throws `kSingular`.

Alongside this, the Blas header and its implementation lose the std::function tick, the panel constants and dlaswp. Any other caller of `LuFactor` needs checking. I also switch the work copy to `std::unique_ptr<double[]>`, since every element is overwritten by the copy and the vector's zero-fill is wasted on large n. I still need to check whether `<memory>` is already included here.

Tests should show that Solve gives the same answers as a reference dgesv on diagonally weighted random matrices. A singular matrix should still throw with the same message. Progress positions should never go down, should stay below 2n during factorisation, reach 2n after it, and reach m + 2n at the end. Both the small-n path and the threaded path should be covered. The benchmark tool is there to compare GFLOP/s against dgesv.